The journal fuzz harness fails on journals from a stopped run. Such a journal is read without fault but holds fewer items than line 1 announces. The invariant should accept this short count when the journal says it ends early, and stay strict for every other clean read.

Today the harness checks that when `read.ok()`, `journal.items()` equals `journal.announced + 1`. The reader probably now accepts a journal whose run was stopped: it reads cleanly and marks `journal.endsEarly`, but it holds fewer items than announced. The fuzzer would flag each such input as a violation, even though the reader is behaving as intended. The exact-count check cannot stay as it is.

I could simply drop the equality for successful reads. That would hide real bugs, such as a reader that silently loses items. Instead I keep the exact match as the normal case and allow a shortfall only when `endsEarly` is set, and only when the count is strictly below `announced + 1`. A journal marked as ending early that still has too many items then still fails. The other checks keep the same conditions. I add a comment explaining the stopped-run case and update the message to match. Tests should cover a stopped-run journal that is accepted, and one marked early but over-full that is rejected.